The entity converter factory asks for the target's handedness and scale factor as two loose arguments, an int and a float that are easy to swap or mismatch. Callers already describe a target with scene settings, so the factory should take that one description of the target instead, and every caller should be updated.

Today createEntityConverters takes the ConversionSettings, an int32_t handedness (0 Left, 1 Right, 2 LeftZUp, 3 RightZUp), a float scaleFactor and an invert flag. The two middle values only make sense together, since they describe the target scene, and passing them loosely means a caller can pair them wrongly. The project already has a type that holds them, SceneSettings, so I include kv/scene/SceneSettings.h and take a const SceneSettings& target. I update the comment to say the list takes data to the target, or with invert brings it back from the target. I keep the invert bool as a separate argument, because it is a choice about direction and not part of the target.

The body of the function probably just reads the handedness and scale from target where it used to read the parameters. That needs a look, and so do any other callers. The tests, the benchmark and the list helper can pass brace pairs like {1, 2.0f}. That works only if SceneSettings aggregate-initialises with handedness first and scale second, which I should confirm. The existing factory cases, the exact-inverse check on the scale factor, and the round trip from forward list to inverse list should all still pass unchanged, and that shows the behaviour stayed the same.